The [ModeloAtivo] Modelo setting is accepted today when it starts with a non-ASCII Unicode digit, such as a fullwidth "１" or an Arabic-Indic "٢", and a machine integration then starts. Only the ASCII digits 0–9 should pick a machine type. Anything else should start no integration, because no one means those characters as a model.

IntegracaoDoModelo reads Modelo and takes its first QChar. If QChar::isDigit says it is a digit, it passes digitValue() to Integracao. isDigit is true for any Unicode decimal digit, and digitValue maps it to 0–9. So a fullwidth "１" or an Arabic-Indic "٢" quietly selects a real integration. I could have kept isDigit and added a range check, but it is simpler and clearer to compare the first char16_t against u'0'..u'9' directly and subtract u'0'. An empty Modelo still maps to u'\0' and yields nullptr. Only the first character matters, as before, so "x0" still fails.

In the existing test ModeloDesconhecidoOuVazioNaoIniciaIntegracao, I add "１" and "٢" to the loop. That pins down two things for each of them: inicia is never called, and the relator has no messages, the same as for "7", "" and "x0". A short comment there says why these characters are listed.